When the host restores a saved state while the MIDI converter is open over a pattern, the converter keeps working on the pattern the restore has just replaced. A MIDI file picked in a file dialog that was already open still gets loaded and written into it. Cancelling or closing the overlay afterwards can also put back or carry over content that no longer belongs to the restored state. A host restore should end the converter overlay at once. Nothing it held should land on the restored state, and a file chosen late should be ignored. The converter flavour's own main view, which holds none of the instance's state, should keep its current behaviour.

Today MidiConverterComponent registers only as an action listener on its converter model. openMidiFile launches an async file chooser whose callback calls loadChosenFile for as long as the component lives. In window mode 1 the component sits over a pattern and writes into it. A host restore changes nothing here, so the dialog's answer and any later cancel or close act on a pattern that belongs to the state the restore threw away. In the converter flavour's main view the component holds nothing of the instance's state, so only mode 1 is affected.

The model is gaining a way for views that hold a copy of state to be ended before a restore, and a ticket type for answers that arrive later. I'll use both. In mode 1 the component registers as a state-copy view, and its endForHostRestore resets the file chooser and hides the component without calling doCancel, so nothing is put back. Removal in the destructor can be unconditional, presumably because removing an entry that was never added is harmless; that still needs a quick check. The file chooser callback gets wrapped in a LateAnswer: tied to the model and the component in mode 1, and only to the component's lifetime in the main view, which matches what the main view does today. Resetting the chooser alone might not stop a callback that is already queued, so the ticket is the real guard. The piano roll also needs the plugin model in mode 1, probably so it can check the same thing, and its constructor has to accept that argument.

A test should open the overlay over a pattern and start a file choice, run a host restore, then deliver the chosen file. The restored pattern must stay unchanged and the overlay must be hidden. A second test should confirm that the main view still loads a chosen file as before.